The sound-card input source can only take a live input device. Users who want to modulate the carrier with prepared material need a way to play an audio file instead, with an option to loop it at its end. The chosen file, whether the file or a device is the source, and the loop option should be remembered between sessions. Selecting the file must not cause the saved input device to be lost.

At the moment, ShowSettingsValues selects the input device in ComboBox5 from the saved name and index. CurrentSettingsValues writes ComboBox5's current index and text straight back. That no longer works once the input list also holds file entries ahead of a final "Audio file…" item. If the file is selected, the current index names no device, and saving it would either lose the device the user last had or store the file entry's text as a device name. So I am adding SavedInputDevice, which returns the device to keep, and I take the name from itemText at that index rather than from currentText. When the settings load, I record the chosen device in both lastInDevice_ and lastInputIndex_. That way a later switch to the file still knows which device to fall back to. The saved loop flag goes into inputFileLoop_, and ShowInputFile restores the file entry and selects it if fileSource was saved.

The save side gains inputFile, fileSource (from InputFileSelected) and inputFileLoop. The new SettingsValues fields still need to be checked in the settings reader and writer. On the start side, AudioStart takes InputDeviceIndex, which is -1 for the file, and opens the file through OpenInputFile. AudioStop closes it. The loop checkbox sits in the RDS dialog. Tests should check that a saved file and loop flag survive a save/load round trip. They should also check that selecting the file keeps the device index and name unchanged, and that a file that cannot be played does not replace the selection.